Saving tilemaps, tilesets, the binary data file and the editor settings always writes back to wherever the project's file is resolved from, and renames delete the old file there too. By default these saves should land in the normal writable project output, with writing back to the source kept only as an explicit opt-in.

Today TILEMAPS_save, TILEMAPS_save_editor_settings, TILESETS_save, WORLD_write_dat_file and WORLD_remove_renamed_file each call MAIN_get_project_filename_for_update directly. That probably resolves to the file's source location, so every save rewrites the source with no way to keep output separate. MAIN_get_project_filename(path, true) already has a writing path. It refuses names that leave the project folder, joins the name onto ".", refuses overly long results and creates the folders. I route all of these callers through it and give it a module-local switch, write_back_to_source, set by MAIN_set_write_back_to_source. I do not add a condition at each call site, because five scattered checks are easy to miss the next time a save is added.

The switch is tested after the leave-the-folder check, so that refusal applies in both modes. Callers keep treating an empty name as failure. In WORLD_remove_renamed_file, the old file is now removed from the writable location by default. That is consistent, but the writing path may also create folders there, so this should get a look. Whatever parses options still has to call the setter. Tests should show three things. With the switch off, saves go under "." and leave the source untouched. With it on, the old behaviour returns. Escaping names are refused either way.